When a lossless transform rotates, transposes, flips or crops a JPEG and the caller asks for all segments to be copied, the EXIF block is passed through byte for byte. Its recorded image size (PixelXDimension and PixelYDimension) then still gives the source's width and height. After a 90° turn these are swapped, and after a crop they are simply wrong. Other tools that trust those tags then report a false size. The copied EXIF should carry the output's width and height in either byte order, and its orientation tag should stay untouched. An EXIF block whose structure points outside itself should be copied unchanged and should not fail the transform.

Today `write_source_segments` picks out only a few segments for special handling. A JFIF APP0 loses its thumbnail when the geometry changes, and JFXX thumbnail segments are left out. Adobe APP14 is always kept. Everything else is copied verbatim under `JPEG_COPY_ALL`. An APP1 segment starting with "Exif\0\0" falls into that last group, so its Exif IFD keeps the source's A002/A003 values even though the plan now has a different width and height.

I want a new EXIF branch in that chain. It applies only when `copy.geometry_changed` is set and `copy_segments` is `JPEG_COPY_ALL`. The source bytes belong to the input stream, so I will not patch them in place. I will malloc a copy of the segment and hand the TIFF part to a small helper, `update_exif_image_size`, in its own header. The TIFF part starts past the marker, the length and the six-byte Exif header. Then I write the copy and free it. The helper's result is ignored on purpose: if it cannot find or trust the tags, the copy goes out unchanged, as before. I considered dropping EXIF like JFXX, but that would throw away all the camera metadata just to avoid a stale size. I also considered rewriting the orientation tag. The API's documented behaviour for copy_segments should say plainly that orientation stays as it is, because the pixels have already been turned.

The writer needs the output size. So `SegmentCopy` gains `width` and `height`, and `run()` fills them from `plan.width` and `plan.height` next to the existing `geometry_changed` and `transpose` fields. The header comment on `write_source_segments` should also mention the EXIF rewrite.

The helper has several edge cases to handle. It must honour "II" and "MM" byte order. It must follow IFD0's 0x8769 pointer to the Exif IFD and write SHORT values into the first two bytes of the four-byte field, with LONG values filling it. It must refuse any offset that lands outside the block. I have to make sure that bounds check cannot overflow: an offset like 0xFFFFFFF0 plus a small entry size must not wrap around and pass. How it should treat a new size that does not fit a SHORT still needs a look; probably it should leave the tag alone.

The test builds a minimal EXIF block by hand. It holds an IFD0 with one entry, the Exif pointer, and an Exif IFD at offset 26 with A002 and A003 of a chosen type, in either byte order. The source image is 48×32. The transform runs with `JPEG_COPY_ALL`, and the test checks that the output contains the exact same block with the expected size. Any stray change to neighbouring bytes would break the match. The cases are:
- ROT_90 with little-endian SHORTs;
- TRANSPOSE with big-endian SHORTs;
- ROT_270 with big-endian LONGs;
- FLIP_H with a 16×8 crop, so the size changes without a turn.

Two more cases move the Exif pointer outside the block, to 5000 and to 0xFFFFFFF0. There the block must come through with 48×32 intact and the call must still return `JPEG_OK`.

The existing JFIF and segment-copy tests should keep passing unchanged. EXIF is only touched under `JPEG_COPY_ALL` with a geometry change, and in that path the only EXIF bytes that change are the two size values.